The XLSX writer round-trip test relies on reading a styled empty cell back as a blank cell. The reader is about to stop returning such cells: they will only widen the sheet's used range. The test would then fail, or stop checking anything. It still needs to prove that the writer emits the styled empty cell at D4, and that the cell carries a real, non-default style.

Today the test loops over its expected cells and skips only the empty text in column 5, since a General column writes nothing for it. Every other entry, including the styled blank, falls through to ASSERT_TRUE(c) and is checked against what the reader returns. The reader is changing so that a cell whose kind is Blank goes to sheet.AddBlank and never reaches sheet.cells. After that the reader cannot show this cell at all. I could check that the used range grows instead, but that proves nothing about the style index the writer put on the cell.

So I'll have the blank case assert that the reader returns no cell, then look at the written part directly. A small helper opens the saved archive read-only with libzip, reads xl/worksheets/sheet1.xml in chunks and discards the handle. The test then matches a self-closed `<c r="D4" s="..."/>` whose style index starts with 1–9. That rejects s="0" and a missing s, either of which would mean the style was lost. D4 is probably where the expected blank lands, and this is worth confirming against the expectation table. If the archive or the part fails to open, the helper returns empty bytes, so the match simply fails. I also need to add zip.h, and check that QRegularExpression and QFile are already included.